The Refresh button in the bar above the variables list is a private push button that always calls the view's refresh directly. Because of that it stays clickable while the program is running, ignores the frame's command routing, and is not one of the application's registered commands, so it has no status-bar description and no update handling the way other commands do. Refresh should be an ordinary application command. It should be handled by the variables frame and enabled only while the target is stopped, so that clicking it while running does nothing. A refresh routed to the frame while running should still beep as it does now.

Right now the CVariableView constructor builds a QPushButton named "Refresh". It gets its object name from the local constant VARVIEW_CMD_REFRESH and is wired straight to RefreshAll() through clicked, all inside a QHBoxLayout with a stretch. Nothing asks whether a refresh makes sense at that moment. The button is enabled even when the target is running, and a click goes to RefreshAll, which beeps. The frame, CVariableFrame, only deals with placement and plays no part in the command. The cause is that the button is wired directly and stands outside the framework's command table.

My plan is to give the frame a handler table through FwHandlers, with OnRefresh and OnUpdateRefresh. The update handler enables the command only when target_.IsStopped(), so the frame now needs the VariableTarget passed in. The command row ("Refresh" with its description) is registered once by Variables_AddCommandRows. The view then takes the application's QAction for ID_VARIABLES_REFRESH from app->Commands().Action and puts it on a QToolBar with text only. That way the command table keeps the enabled state current, and I don't need to copy the enable logic into the view. I could keep the push button and call setEnabled from the view, but then the view would need to know the target, and the button would still bypass the frame. The command id replaces VARVIEW_CMD_REFRESH, so that constant goes away, and the button becomes a QToolButton fetched with widgetForAction. RefreshButton() and the forward declaration in the header change to match. While I'm in the frame, I can move the placement save and restore into a FramePlace member.

There is one edge case. A view can exist without an application, for example in the view's own tests. In that case Fw_App() is null, or it returns no action. The fallback is a local QAction whose triggered handler walks up the parent widgets to find the FwChildFrame. It asks OnUpdateCommand, and calls OnCommand only if the command is handled and enabled. Variables_AddCommandRows must also be called before the template builds the frame, and the row should be added only if it isn't already there, so that opening the window twice doesn't register it twice.

The test should pin down three things. While the target is not stopped, the update reports the command disabled, and clicking the button produces no beep. Calling frame->OnCommand directly still routes, beeps SHELL_MB_ICONEXCLAMATION, and leaves the rows as they were. Once stopped, the update reports enabled, and a click refreshes so the row count follows the target.